Reading a JSON waypoint file with tens of thousands of waypoints is extremely slow. A file of 30,000 takes minutes, and GPX has the same problem. Reading should take time roughly linear in the file's size, and the line numbers in errors and warnings must stay the same.

In Parse, the where lambda calls LineOfOffset(text, read - 1) every time the SAX callback needs a line. That is probably once per top-level array key and once per item. LineOfOffset counts from the start of text each time, so the total cost grows with the number of waypoints times the file size. That is quadratic. The parse_error path also calls LineOfOffset, but it only runs once, so it costs little. Still, it should use the same source as every other line number. The fix is to build a LineIndex of the text once, before parsing, and ask it for LineOf at the offset. A lookup into precomputed line starts should cost about logarithmic time per call. I keep the read == 0 and e.byte == 0 guards so offset zero still maps to the first line. LineIndex has to report exactly the same line numbers as LineOfOffset, including at the last byte of a line.

The GPX reader needs the same treatment. I'll look at how it finds its lines. The test should write 20,000 waypoints to GPX and to JSON and read each back. It checks that every waypoint returns and that each read finishes within a generous bound, loose enough for sanitizer builds. The existing crash findings should still report the same lines.